When a save or open is refused because the chosen file is not a spectrum data file, the message only says the file "is not a spectrum data file with a header". It gives no reason. Users should be told what is wrong, for example that the line ">>>>>Begin Spectral Data<<<<<" is missing. That way they can fix the file or pick the right one.

Today a text file like shopping.txt is rejected with the message "Nothing was done: the file … is not a spectrum data file with a header." Spectrum reading is getting more specific reasons across the project. A file that has no begin marker, or is empty, now reports that it has no line ">>>>>Begin Spectral Data<<<<<". A file cut short reports, for example, that it "ends after 2 of its 3 points, without its end marker". The client refusal message should carry the same reason after a colon, so the wording stays the same everywhere. It should not fall back to a generic sentence.

The client message is probably built from the reason the parser returns. So this test's expected string needs the suffix about the missing begin-marker line. Its opening and the file path stay as they are. The test should pin the exact full text, because the client passes it on unchanged.